Log lines are built from text that can come from the files being recovered, such as table and object names. Today that text goes into the execution and error logs exactly as given. A name holding a newline can end a line early or make up a line that looks like another entry. Escape sequences reach any terminal that shows the log. Also, if a link sits in the log folder where a log file goes, the lines are written into whatever file it points to. Each message should stay on its own line, with control characters shown visibly. Log lines must only land in the log file itself.

Right now `WriteLog` builds "Code:…  Error:…  MSG:" and appends the message unchanged. `AppendWhole` then opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and does one write(). Nothing filters the message, so a CR, LF or ESC from a recovered name ends up in the file as is. The open also follows a link at the log path. The whole-line write() keeps threads from interleaving, but it does nothing about the content or the target.

I'll add one escaping function and call it inside `WriteLog`. That covers every caller at once, instead of relying on each caller to clean its own text. I'll also declare it in the header, because the export statistics and the progress dialog put the same kind of names into their own output. The rule: any byte below 0x20 and DEL (0x7F) becomes "\xNN" in lowercase hex. A UTF-8 C1 control, which is 0xC2 followed by 0x80–0x9F, becomes two such escapes, and both bytes are consumed. I escape rather than drop so the original bytes can still be read from the log. Everything else passes through untouched, including 0xC2 before any other byte and a lone 0xC2 at the end of the text, so ordinary UTF-8 names still read normally. For the link, I add O_NOFOLLOW to the open itself. Checking with lstat first would leave a gap between the check and the open. With the flag, a link makes the open fail, and `WriteLog` returns false like any other write failure.

Tests should check these cases. A message with "\n" comes out as one line containing "\x0a". ESC and DEL appear as "\x1b" and "\x7f". The bytes C2 85 become "\xc2\x85", while C2 A9 is kept as is. A trailing 0xC2 is kept. When the log path is a link to another file, `WriteLog` returns false and the target file stays unchanged.